The handler-counting test helper only wraps a window's or headless calculator's control handlers after construction. Any handler runs triggered while the calculator is being built, such as start-up evaluation, go uncounted, so tests and benchmarks miss hidden work. Counting should cover every handler run from the moment the controls are bound, start-up included.

Today countHandlers comes in two overloads. One takes a MainWindow and walks adapters().fields and adapters().lists, replacing each handler with counted(changeHandler()) or counted(chooseHandler()). The other takes a HeadlessCalculator and does the same for kBoxNames and a hard-coded list of four combo names. Both run only after construction has finished, so any handler that fires while the object is being built escapes the counter. The headless overload also has to keep its own copy of the list names. It would be cleaner to let the constructors accept a decorator and apply it inside handlerFor or bind, right where each handler is made. Then countHandlers becomes a plain function that takes a control name and a handler and returns counted(handler). The name is ignored for now. Its signature should fit HandlerDecorator in controls.h.

Both constructors gain a decorate parameter, and they only apply it when it is non-empty. MainWindow no longer needs the adapters_ bookkeeping, which only served this helper. The header can then drop its window and headless includes. Callers that used to call countHandlers after construction now have to pass it in, and I still need to find and update them. A test should check that handler runs during construction are counted and that nesting depth tracks correctly from the first run.